DirectDrawDevice2D is default-constructed everywhere, so it quietly grabs the global SDL platform itself. That hides which platform a device runs on, and it makes a device impossible to build without SDL behind it. The tests also reach into SDL directly, to wait between frames, to move windows and to check whether video is still initialised. The device should receive the platform it runs on from its creator. Every test and benchmark that builds one should hand it SDL's platform explicitly, and the tests should rely less on raw SDL calls.

Right now each SDL device test in this file builds a bare DirectDrawDevice2D, with no arguments, and lets it pick up whatever platform it uses internally. One test, the renderer reset one, already calls SdlPlatform::instance().setVsync(false) before building its device. So the platform singleton is plainly in play. The device just doesn't receive it. I want the device's constructor to take the platform, so the dependency is visible where the device is made and can later be swapped.

Once the constructor takes a platform, every construction site in the tests and benchmarks has to pass one. In this file that means each test: the one listing modes, the windowed and fullscreen opens, the refused fullscreen mode, both devices in TwoDevicesOneAfterTheOther, the vsync framesIn lambda and the renderer reset test. Each gets SdlPlatform::instance(). I keep the singleton rather than building a fresh platform per test because the other tests configure it through that same instance. They call setVsync and, in the two-screen test, chooseScreen before building the device. A separate object would lose that configuration. The rest of each test, its config values, opens and asserts, stays as it is. TwoDevicesOneAfterTheOther still checks the borderless flag on window->getSdlWindow(), so this file keeps using SDL directly there.

The other test files carry the same edit plus a bit of SDL cleanup. SDL_Delay becomes std::this_thread::sleep_for with 20 ms. The raw SDL_SetWindowPosition/SDL_SetWindowSize pair becomes window->move(0, 0, w, h). The check that SDL video was still initialised becomes two assertions: DirectDraw::isLoaded() is false and Window::getWindowCount() is 0. Those files then include <thread> and <chrono> and drop <SDL.h>. The files that now name SdlPlatform, or that use XProbe or DirectDraw, include those headers. The benchmarks move from string config values to a DisplaySettings struct applied to the device. That is a separate nicety, but it touches the same lines.

There are a few edge cases. The vsync test's lambda builds a device per call, and each call must still see the vsync setting made on the singleton, which passing the instance keeps. The two sequential devices in one test must not leave state behind, and sharing one platform should be fine as long as the device doesn't own or destroy it. I still need to check that the device holds the platform by reference and never deletes it. I'm not leaving a default argument on the constructor, so any call site I miss fails to compile instead of silently falling back.

These tests mostly pin down that behaviour is unchanged: the same modes listed, windows placed and sized the same, fullscreen with a missing mode refused, and presenting carrying on after a renderer reset. The new assertions in the xwd readback test pin down that no display or window outlives a test without asking SDL directly.